Loading a large kennel uses more memory than it should. Every dog's name is held twice: once by the graph, for showing and checking names, and once more as a case-blind key in the name index. The inbreeding calculator also keeps several per-dog scratch arrays alive for its whole lifetime, even when nobody is asking about relationships. Memory per dog should come down so that big pedigrees stay light once they are loaded. Lookups and displayed names must stay exactly as they are now.

Today KennelGraph keeps m_nameBytes and m_nameStart for every dog, and NameIndex separately stores each group's case-folded key in m_keys and m_keyStart. So most of the name text exists twice. I'll move the name buffer into NameIndex. The dog number then becomes the next index, not a parameter, so add() loses its dog argument and the graph reads names back through a name(dog) accessor. I could have dropped the graph's copy and kept the stored keys, but keys are only needed when probing the hash table or regrowing it. Working a group's key out again from its anyFirst dog's name is cheap: ASCII only needs lowering, and the folding path is only taken for non-ASCII names. To do that, keyOf has to write into a buffer the caller passes. Probing needs a second mutable buffer, m_otherKey, so that comparing a stored key does not overwrite the key being searched for in m_key. That also lets place() take just the group and become a const member. m_nameStart starts as {0}, which means KennelGraph's reserve and its leading push_back of 0 have to go.

Once reading is finished, a squeeze() gives back the room that reserve() set aside. In Inbreeding, the scratch arrays move out of the constructor. They are allocated lazily when sizes differ and released with a swap after coefficients(). A test should check that find() and namesakes() give the same results for mixed-case and non-ASCII names, including after grow(). It should also check that name(dog) round-trips each name, and that coancestry() still works after coefficients() has released the scratch.